In the live preview, changing the batch text kind on the Batch page makes the preview zoom back out to show everything, losing the user's zoom and pan. The view should reset only when switching to a different job, not when adjusting a setting within the same job.

Rebuild compares the title from JobTitle against m_liveTitle and sets m_refit when they differ, on the premise that a different title means a different job. For the Batch page, though, JobTitle builds "Batch of " plus BatchLayoutCaption(BatchLayoutOf(Settings().BatchTextKind)). So the title changes whenever the batch text kind changes, and the preview refits even though the job has not changed. The title serves as a job identity here, but it also carries a setting.

I'll make JobTitle depend only on the page. It will take a Page rather than the model and return a plain "Batch" for the batch job. Keeping the layout caption and adding a separate page check in Rebuild would also work. But the narrower signature keeps the title from picking up settings again later. m_liveTitle may also be displayed somewhere, so I need to check whether losing "of <layout>" matters there. A test should show that changing BatchTextKind keeps m_refit false, while switching pages, for example Batch to Sequence, still sets it.